The dialog test only moves the first button-sound volume slider by a single arrow-key step, so it never checks the large step that players get from Page Up. I want the test to make a large step and confirm the clip's stored volume follows it.

Today the test focuses `sldVolBut1`, sends one `Key_Right` and expects `DMCtrlVolume()` of `Clip::mTalomir1` to be -2499. That implies the slider starts at -2500 and a single step adds one unit. This proves the value reaches the clip, but only for a one-unit nudge. The slider's page step, which is what a player pressing Page Up actually gets, goes untested. I switch the key to `Key_PageUp` and expect -1500. That holds only if the page step is 1000 and the slider's range allows -1500 without clamping, so I need to check both. A small comment at the key press will note that this is a large step.

Nothing else in the test moves. The background slider and speed text are still checked at their stored values, and the second-variant frame checks after picking events are untouched. `VolumeBkgMusic` at -5000 and `SpeedChange` at 5000 stay asserted alongside the new volume. The pinned behaviour is that one Page Up changes the saved clip volume by exactly the page step.